The test helper's struct that describes a synthetic BMP for `MakeBmp` is named `BmpSpec`. Test cases also call their copies of it `spec`. That reads like a format specification rather than what it is: the header fields, palette and pixel bytes of one test bitmap. Give it a name that says what it describes, with no change in behaviour.

The helper header defines a struct holding width, height, bits and the other header values, the palette and the pixel bytes. `MakeBmp` takes it and writes a BITMAPFILEHEADER, a 40-byte BITMAPINFOHEADER, the palette as RGBQUADs, then the pixels. The name `BmpSpec`, and the `spec` members in the test tables, suggest a format spec. The struct is really the concrete layout of one file, so I'm renaming the type to `BmpLayout` and keeping its fields, defaults and member order exactly as they are. That way every aggregate initializer such as `BmpLayout{2, 1, 24, 0, {}, ...}` keeps the same meaning. I'm not adding an alias for the old name, because it would leave two names for one thing.

In the BMP tests, every `MakeBmp(BmpSpec{...})` call has to change, and so do the named `twoPixels` value and the case structs. Their `spec` fields become `layout`, and the uses in `cases[i].layout` follow. Other users of the old name probably exist elsewhere and still need a search. No new test is needed. The existing exact-byte and hostile-file tests should compile and pass unchanged, which shows the rename is purely cosmetic.